When no external IP address can be found, building a server shows "你的服务器IP地址是" followed by nothing, and copies an empty string to the clipboard. Showing the address again later does the same. In that case the user should be told that the external address is unknown, and the local network address should be copied and offered for LAN friends instead. Two more things are wrong. Building a server should fail clearly, with the port and the reason, when the game cannot listen on its port. The hosting instance should also stop offering the player's own commands.

Right now `AddressBoxText` always builds "你的服务器IP地址是\r\n" + externalAddress + "已复制到剪贴板…", and both `BuildServer` and `ChangeServerParameters` put `externalAddress` straight onto the clipboard. The external address comes back empty when no address page is configured or when the page holds no address. The box then reads as a sentence with a hole in it, and the clipboard is cleared. The success text in the display box has the same hole after "具体是：". The local address is already known in `BuildServer`, where it is shown in the LAN line. That makes it the obvious fallback. `ChangeServerParameters` doesn't fetch it yet, so it has to call `LocalAddress()` too.

I want one small rule for what gets copied: the external address if there is one, otherwise the local one. Both call sites use it. That keeps the clipboard and the message in agreement, so I won't repeat the ternary twice. `AddressBoxText` gains a `localAddress` parameter and branches on an empty external address. The unknown case says "外网IP地址未知，没能从网上查到", names the local address as the one copied, and points at friends on the LAN. The lookup sentence and the Cancel-opens-`SiteName(ipLookupSite)` wording is the same in both cases, so I factor it out. Cancel still opens the lookup site, which stays useful when nothing was found. The display-box success text in `BuildServer` gets the same split. The first sentence changes, and the local-address line that follows stays as it is.

Separately, `BuildServer` goes ahead whether or not `TcpServerControl` is actually listening. If another program, or another copy of the game, grabbed the port at start-up, the user goes through the player-limit prompt and the menus get rearranged, yet no one can connect. I'll check this first, before the limit is asked for. If `IsListening()` is false, I try `Listen()` once more, since the port may have been freed since start-up. If that still fails, the display box reports `Port()` and `ListenError()`, suggests closing whatever holds the port or joining the existing server through 新游戏/继续游戏, and plays the "ban" sound. Then it returns with nothing changed. Failing before any state is touched means the user can simply retry later. I'm not rolling anything back.

While in that menu code I'll add the player's own commands to the items disabled on the hosting instance, "查看/移动位置(&M)", "设置密码(&C)" and "互动(&D)". The instance that hosts doesn't play, and these probably make no sense there. I still need to check that nothing else re-enables them after `RestoreServerState`.

Edge cases: the local address itself could be empty. `LocalAddress()` returns an empty string when there are no addresses. I don't try to handle that beyond copying whatever it gives. An external address that is present must leave the old text exactly as it was. Showing the address again through the same menu command must follow the same fallback and not copy an empty string.

The existing test that expected "你的服务器IP地址是\r\n\r\n已复制到剪贴板。" enshrines the bug, so it gets replaced. The new test should cover both ways of ending up without an address, an empty address page and a page with no address in it. For each it checks that the stored external address is empty and the clipboard holds a non-empty local address. It checks that the box starts with the unknown-address wording naming that local address and never contains the old empty phrasing. It also checks the display box's new first sentence and that Cancel opens the lookup site. It then clears the clipboard, runs the command again, and checks that the local address is copied once more. A separate test should make the listen fail and check that nothing is built and the message shows the port.